When a wire ends at the centre of a very small surface patch, building the structure never finishes. Patches smaller than the wire's tolerance keep being quartered without end. A wire end at a patch centre should link to that patch and quarter it exactly once, whatever the patch size, so that tiny patches stay usable.

In link_patches I walk every patch p from 1 to patch_count and every segment. If a segment's first or second end lies within the tolerance of the patch centre, I set end1_link or end2_link to patch_link_base + p, and the patch is then cut into four. The tolerance is 0.001 times the segment's Manhattan length. For a patch smaller than that, the quarters' centres still fall within tolerance of the same end. As patch_count grows, the walk reaches them, matches the end again and cuts again, so it never ends. Nothing records that the end is already taken.

The fix I want is that an end joins one patch only. A link value at or below patch_link_base means the end has not joined a patch, so I only test ends whose link is still at or below that base. I could shrink the tolerance or mark quartered patches instead, but the rule belongs to the wire end, not the patch size. The end2 branch still gets tested when end1 is already taken, so a wire whose two ends meet different patches still links both. A test should build a wire ending at the centre of a 1e-6 patch. It should expect patch_count to be 4, and end1_link to probably stay patch_link_base + 1.